When the game's files cannot be written or its content is missing, the player gets no usable word on screen. At exit, if the settings or career file cannot be saved, the progress is quietly lost. If the game is started from a folder without its base/ content folder, it asks about full screen and then fails with a bare "Initialization Failed." Both cases should be told plainly in a message box. The exit box should come before the window closes and name the files that failed. The missing-content box should say what is missing and which folder was searched.

At present RunExitSequence stops the audio, calls WriteMenuSettings() and WriteCareer() with no arguments, and destroys the window. It ignores whether either write succeeded. GameMain goes straight into ReadMenuSettings, ReadCareer and StartAudio without checking that base/ exists, so a wrong working folder only shows up later as a generic initialization failure. The writers need to take a path and an out-string and return whether they succeeded. Those signatures, and the kMenuSettingsPath and kCareerPath constants, still need a look where they are declared. The career award in the race-end code calls WriteCareer too and should show its failure the same way, in a box over g_hWnd.

For the exit I want a small helper that tries both writes and gathers the reasons, joined by a newline. It then shows them in one PlatFailureBox over g_hWnd rather than two boxes in a row. It must run before DestroyGameWindow so the box has a parent. The tests expect the text on stderr too; I'm relying on PlatFailureBox to print it, which needs confirming. For the content folder I check std::filesystem::is_directory("base") with an error_code overload, so an odd working folder cannot throw. I build the message from current_path so the player sees where the game looked, and show it with no parent window, since none exists yet. It has to be the very first thing GameMain does, ahead of reading settings and opening audio, and it returns 1.

Tests should pin down three things. The exact missing-base message and its "ERROR" caption. That nothing is called on the platform in that case: no display mode, no window, no audio context. That base/ is not created by accident. For the exit, removing base/ mid-run should give exactly one box holding both "Cannot write" lines, shown before DestroyWindow, with GameMain still returning 0.